The browser build can convert an input and hand back its outputs, but it has no way to produce the HTML report the command-line tool can write. Someone using the web page who asks for the report gets nothing: no per-input page and no index tying the converted inputs together. The web build should honour the report setting. It should give each input's page beside its outputs, and on request write the report's index covering every input converted since the last reset, with the shared script and style sheet. The reset should be available too. Also, the out-of-memory reply should use the same key the script reads for failures.

Today the entry point runs one input through RunConvertJob with in-memory sinks, one per suffix. It writes each kept sink into the output folder as name plus suffix and returns a JSON summary with status, failures, notes and the list of outputs. OptionsOf maps the settings text onto ConvertOptions, but it never asks for the HTML report, so the job never produces a page. Nothing survives between calls, so there is nothing an index could be built from. The out-of-memory path in dz_web_convert also returns an "error" key, while the normal results report failures under other names. That mismatch probably leaves the script with a reply it does not expect.

The job already knows how to make a report once htmlDirectory is non-empty. I want a "html" flag in the settings to set htmlDirectory to a placeholder folder name, "report". The folder here only names things, because the page's bytes arrive through the sink keyed ".html". In the sink loop I will treat that suffix specially. Instead of putting name.html among the outputs, I write it into a "page" subfolder of the output folder. I record the name in the JSON as "page" and set converted.report.page to it, which is what the index should link to, just as when the page is a file on disk. If writing fails, I add a failure, mark the status Failed, and leave page empty, in the same way as for ordinary outputs.

The index needs the results of every input converted with the report on. I keep those in a function-local static vector, Kept(), and push each ConvertResult after its JSON is built. The move has to come after the last read of converted, and building the JSON reads its failures and notes. I only keep results when htmlDirectory is set, so runs without the report cost nothing. A plain global would work too. The function-local static avoids initialisation-order questions in the module and keeps the state in one place.

Two new exports expose this. dz_web_report(folder) calls WriteReportIndex on the kept results. It returns an empty string on success and otherwise the reason, with a generic message if the writer gives none, or an out-of-memory message if bad_alloc is thrown. It returns a strdup'd string so the script frees it with dz_web_free like the other replies. strdup itself can return NULL when memory runs out, and I will document that. dz_web_forget swaps the vector with an empty one so the memory is actually released, not just cleared. I still need to check that WriteReportIndex accepts a vector of results and a folder path and writes index.html plus the shared assets. The script's side needs the new exports listed and has to read "page" and the "failed" key.

About the renamed key: changing "error" to "failed" is a behaviour change for the script. Whatever reads the convert reply must be updated to match. I should confirm what key the other failure replies use so they all agree.

Tests should pin down several things. With the report flag on, the page lands under page/ with the input's name plus .html and is not listed among outputs. The JSON carries "page" only when the report is asked for. A failed page write marks the conversion failed and leaves page empty. The index covers exactly the inputs converted since the last forget, and forget really empties it. Finally, the out-of-memory reply uses "failed".